When the launcher runs out of memory, it should still be able to print a line that names the step under way, as it would for any other failure of that step. Today, writing any text to standard output or standard error first allocates a converted copy of it. Under memory exhaustion, that allocation can fail, so the report itself is lost or throws. Writing an already-converted line must need no memory.

Right now `StandardOutput::write(std::string_view)` does everything in one step. It checks the handle and empty text. Then it builds a `std::wstring` through `toWide` for a console, or a `std::string` through `withSurrogatesReplaced` for a file or pipe. Only after that does it call `WriteConsoleW` or `WriteFile`. The conversion allocates, so a failure report triggered by running out of memory could throw `std::bad_alloc` from inside the write meant to report it.

I could catch the exception inside `write` and drop the line, but then the user learns nothing. A fixed buffer inside the class would not work either, because the wide conversion has no fixed size. Instead I'll split conversion from writing. A `prepare` step does the allocating work and returns a small struct holding the bytes and the wide text. A `write` overload takes that struct, is `noexcept`, and only makes the system call. The existing `write(std::string_view)` stays as an inline wrapper, so current callers don't change. Callers that need to report running out of memory can prepare their line ahead of time.

Some edge cases. The empty check now looks at the converted form, and the handle check happens only at write time, so `prepare` converts even for a missing handle. The DWORD size limit moves into `write` unchanged.

Tests should check that preparing then writing gives the same bytes as a direct write, that surrogates still go out as U+FFFD on the byte path, that empty text writes nothing, and that the prepared `write` is `noexcept`.